Names in an INI file that have white space other than a plain space or tab at an end, such as a no-break space, vertical tab or form feed, are handled inconsistently. They are listed and read under their stripped names. A write or delete under such a listed name can miss the existing line and add a duplicate key. The storable-name checks also accept names that would be stored with that white space but later found only without it. Lookups, writes, deletes and the storable-name checks should all agree on one notion of a name.

At present `hasOuterBlank` treats only ' ' and '\t' at either end as a problem. `deleteKey` compares each line's `keyName` against `key.trimmed()`. Reading, going by the new test, already finds `"\xA0Sec\x0C"` as "Sec" and `"ABC\xA0"` as "ABC", so the name normalization used when parsing is probably `detail::IniName`. That is wider than the blank check and may differ from what `trimmed()` yields. The mismatch means `isStorableKeyName("x\xA0")` passes even though the stored key would be found only as "x". Deletes and writes can also disagree with what `readSection` lists.

Rather than widening the character set by hand, I define the check as "the name is not equal to its normalized form": `detail::IniName(name) != name`. Then the storable check and lookup cannot drift apart. I rename it `hasOuterSpace` and document why it matters. Interior white space stays legal, as in "a\xA0z". In `deleteKey` I compare against `detail::IniName(key)` instead of `trimmed()`, so deletion matches exactly what reading matches. The write path probably also needs a look so that it updates the existing line in place.

Tests should cover several points. Sections and keys padded with NBSP, VT and FF must list under their stripped names, and `readString` must find them with differently padded, case-varied arguments. Writes must change the existing line in place, and deletes must remove exactly that line with the rest of the bytes untouched. Padded names must be refused by both storable checks and by `writeString`.